Bitmap document photos are re-compressed to JPEG as soon as the viewer loads them, so what the user sees is a lossy copy and every load pays for an encode and a second decode. Bitmaps should be displayed straight from their own data.

Today LoadPictures handles a BMP file in three steps. It decodes the bytes into a QImage, re-encodes that image through the local jpegOf helper (QBuffer, "JPG", quality 90), and then decodes those JPEG bytes again into the displayed image. The jpeg bytes it keeps are that re-encoded copy. A JPG file, by contrast, keeps its own bytes. So a bitmap is shown with JPEG artifacts it never had, and a load costs one decode, one encode and a second decode where a single decode would do. I plan to load the BMP bytes directly into image with "BMP" and leave jpeg empty for that entry. Once nothing calls jpegOf, I can drop it along with the QBuffer include.

Leaving jpeg empty only works if whatever later saves a picture turns an entry with no JPEG bytes into a JPEG from its image. I still need to check that save path and make sure it does this, because a bitmap must never be saved as empty bytes. A comment beside the BMP branch will record that assumption. A failed BMP decode should still skip the entry, as it does now. A test should cover three things: a BMP shows pixel-for-pixel, a JPG keeps its original bytes, and saving a BMP-sourced picture produces valid JPEG data.